In the table roster window, the name column is always a fixed narrow width, so long names are cut off even when the window has room to show them. People need to read whole names without guessing, while the column still should not grow without limit.

Today rebuilt() resets the model, then sets column widths by fixed numbers. Column 0 is 20, the name column 1 is 64 * 2, column 2 is 64 * 2, and each slot column is 40. A name like "Константинопольская Александра" doesn't fit in 128 pixels, so it is truncated no matter how wide the window is. I want column 1 to follow its contents. I'll call resizeColumnToContents(1) and then clamp the result with qBound between the old 64 * 2 as a floor and 220 as a ceiling. The floor keeps short lists from collapsing the column. The ceiling stops one extreme name from pushing the slot columns off screen.

Names still longer than the ceiling stay cut. For those, the model probably needs to return the full display text as a tooltip for name and slot cells, but not for the number or days columns. A test should set a long name and check that column 1 ends up wider than 128 and that the tooltip carries the whole name.